Four device tasks each ask the user for a file through the desktop picker: writing the program, reading and writing the configuration, and updating the device. Each one repeats its own "no file chosen, cancel with a warning" handling. That cancel behaviour should be defined once, so the tasks stay consistent and new tasks don't copy the block again.

Today WriteProgram, ReadConfiguration, WriteConfiguration and UpdateDevice each call Desktop().ChooseFile with their file choice, test the returned optional, throw a CMBoxExeption with a task-specific message, the "Внимание!" caption and kIconWarning, and then dereference *path. Only the file choice and the message differ between them. I'll add a private CDeviceSession member, ChooseTaskFile, that takes the choice and the cancellation text. It uses m_desktop, the member ShowBox already uses, and returns the chosen std::wstring by value or throws the same warning box. Each task's catch still handles the throw as before.

I considered passing the whole CMBoxExeption in, but the caption and icon are identical in all four tasks, so only the text needs to vary. Callers then use path directly instead of *path in ReadWholeFile, LoadFile and ReadConfigurationToFile. Each message string stays exactly as it is now. A test should check that a cancelled picker in each task still produces its own warning text and no file read, and that a chosen path reaches the loader unchanged.